When the list is filtered to one supplier and I add an article for a different supplier, the stored article does not stay in front of me: the supplier filter stays on, so the new row is probably hidden and the counters and status bar keep describing the old supplier. After storing an article whose supplier differs from the active supplier filter, the window should drop the supplier filter back to "All", keep the batch filter, select the new article, and update the counters and status bar. This should happen silently, with no dialog.

With a supplier chosen in cbfiltersup, Button1 prefills the new record with that supplier. The user can still pick another one in DBComboBox2 before storing with Button5. The view's filter probably still combines the batch with the supplier, so the stored record falls outside it. The current row then lands on some other article, and eobstbr and the Filter status panel describe a view that no longer contains the article just entered.

Switching the filter to the new article's supplier would be an option, but it would surprise the user more than simply leaving the supplier filter. Refusing or warning on store would add a dialog for an ordinary action. So when the stored supplier differs from the filtered one, I set cbfiltersup back to "All", which leaves only "batch = 'C3'" as the table filter. I then re-locate the stored record and refresh the counters and the status panel. When the supplier matches the filter, nothing should change, and the existing add-and-apply test already covers that path. The supplier "D'Angelo Moda" contains an apostrophe, so the fallback has to avoid building a supplier clause from that name. It should also not fire any quoting error.

The new test pins down several things after storing. No dialogs are shown, and the combo reads "All". The filter is exactly the batch clause, with three records and the current row at 2 on the new supplier. eobstbr reads "19", and the Filter panel says "Supplier: All".